The headless window system's tests reach into its internal per-window trackbar bookkeeping instead of observing it the way the plug-in does. It is also unclear whether the request log is a faithful record of what the plug-in asked for. The log must list exactly the requests the plug-in makes and nothing a test does to set up or drive the scene, such as sending messages, pressing keys or letting time pass. Assertions on the log depend on that.

Right now the selection test sends TBM_SETSEL through sendItemMessage and then inspects windows.window(panel)->trackbars.at(1001) to read selectionStart and selectionEnd. That ties the test to an internal map, not to behaviour. The joint-settings tests have the same habit. I want trackbar state read back through TBM_GETSELSTART and TBM_GETSELEND on real controls. Those controls come from a dialog template via createDialog and item. So this test no longer belongs here in that form, and the selection round trip is probably better covered where trackbars are exercised through messages.

What this file should pin down is which calls count as plug-in requests. A test that sends WM_SETTEXT with sendMessage, holds VK_CONTROL with setKeyDown, or calls elapse is steering the simulation and must leave the log empty. setItemText, setTimer, systemMetric and setWindowPos are things the plug-in asks for, so each should appear with its arguments. The expected strings are "setItemText 1012 0.000000", "setTimer 1 100", "systemMetric 0" for SM_CXSCREEN, and "setWindowPos 1 2 3 4 0x00000001", where the flags are printed as padded hex. After clearLog the log must be empty again, because fixtures rely on that to discard setup noise. The joint-settings panel builder does this after setting the slider ranges.

The new constants (SM_CXSCREEN, SWP_NOSIZE, VK_CONTROL) probably need the extra headless Win32 header, so I include it. Elsewhere, the plugin session copies a persistent user registry into and out of each module. I need to check that loading and saving it this way does not go through logged paths.